When no thread pair is passed, SortDoubles and SortInRounds quietly use threads of their own for large inputs. A caller that wants to stay on its own thread cannot get that. Without a pair, both functions should do all the work on the calling thread. With a pair, whose owner starts it, both threads should share the work as before. The header should state this contract, the scratch each case needs, and how a group holding over a quarter of the values is sorted.

Today the header says that large inputs are sorted with two threads: those of `threads` when given, else the sort's own. So a null `threads` still means a second thread for a large input. That is surprising for callers that pass nothing because they want no concurrency. It also means the work of starting threads sits inside a sort call. I want the pair to come only from its owner, who starts it. Without a pair, the calling thread does everything, whatever the size of the input. Keeping a fallback that spawns threads is the other choice the present wording suggests. I drop it so there is one clear rule.

The scratch wording has to follow this. On one thread, the sort needs room for n doubles. The figure of two of the largest group, plus one group's size more for a group of over a quarter of the values, applies only when two threads sort a large input. I also want the header to say how such a group is sorted: by both threads together, in passes on 11-bit digits, not the 12-bit digits used elsewhere. The rest of the contract stays as it is: no overlap, no NaN, and -0 before +0. SortInRounds gets the same rule, so both threads share the passes and sorts only when `threads` is given.

The implementation and the callers that relied on the implicit threads still need a look. Tests should pin down two things. A large input with a null `threads` must give the same bit-exact order as one sorted with a pair. It must also start no thread of its own. The large-sort cases should still cover a group of over a quarter of the values.